When the program is killed partway through writing one of the suite's own files, such as a settings file, a hidden half-written temporary stays in the folder for good. Private settings copies made by older versions can also linger. Nothing ever clears either of them, so the settings folder fills with stray copies of what the settings hold. The next start should remove whatever an interrupted write left, but never a file another running instance is still writing. Separately, opening a file the user chose must not hang when that path turns out to be a named pipe.

Today writeOwnFile gets a fresh hidden name ".<name>.<suffix>" from createFreshFile, writes, syncs, closes and renames it over the target. It unlinks the temporary only when one of those steps fails. If the process dies between the open and the rename, nothing cleans up. The suffix comes from QByteArray::number of a 24-bit random value in base 36. That gives a variable length of at most five characters, so the names are awkward to recognise later.

The cleanup itself is simple: walk the folder and remove names of that shape. The hard part is telling a leftover from a file another instance is writing at that moment. Age and pid files are both guesses. I lock the temporary with flock(LOCK_EX) for its whole life and have the cleaner try LOCK_EX|LOCK_NB: if the lock is taken, the file is in use. There is one snag. writeSyncAndClose closes the descriptor before the rename, and closing the last descriptor drops the lock. So writeOwnFile dups the descriptor first and closes the dup only after the rename or the unlink. A flock belongs to the open file description, so the dup keeps it held. If the dup fails, the write fails with that errno, not unlocked.

There is a window between the writer's open and its flock in which a cleaner could lock and unlink the new file. createLockedTemporary covers this by checking after the lock, through nameIsFile (lstat of the name against fstat of the descriptor), that the name still leads to its file. If it does not, it closes and tries again, up to ten times. The cleaner makes the same check after it takes its lock, so it never unlinks a name that has since been replaced. The cleaner skips anything not owned by the effective uid and anything not a regular file. It opens with O_NOFOLLOW and O_NONBLOCK. It also skips names ending in ".tmp", because whole-database copies use that ending and removeStaleCopies probably handles them.

New names get exactly six characters from a-z0-9. The matching pattern still accepts one to six, so names written under the old scheme are removed too. In the same pass I remove the ".settings-XXXXXX" folders older versions made: unlink copy.ini inside if it is a regular file, then rmdir. If anything else is in there, the rmdir fails and the folder stays. removeUnfinishedWrites returns a count. Something at startup probably needs to call it on the settings folder, and I still need to look at where that belongs.

The hanging open is a related problem. Opening a FIFO without O_NONBLOCK waits for a writer for ever. openUserFile opens with O_NONBLOCK, fstats the descriptor, and refuses anything not regular with the existing notRegularText wording. It then clears O_NONBLOCK so that reads of the regular file behave as usual before QFile takes the handle. followedFileKind and followedFileText follow links, unlike the lstat-based irregularFileText, because a file the user chose may sit behind a link. The database opening code can use them for paths outside the private folder.

Tests should cover several things. Repeatedly reading settings, watched with inotify, must produce no events at all. A worker process killed at random points must leave either nothing or only names matching the unfinished-write pattern, the next start must clear those, and the settings files must stay intact. Opening a pipe through the user-file path must return within a time limit, with a watchdog that opens the pipe's write end so a hang cannot stall the suite.